The command-line tool has no way to print localized string-table text with filled-in values, and no way to show how long a run took in a readable form. Output should be able to use the same language as the rest of the product and show elapsed time as minutes and seconds, or hours once a run passes an hour.

This header declares the CLI's output helpers: verbosity, `VerdictText`, and the device-record text. Nothing here gives the CLI the string table's text. I want a `LocalText(id, language, values)` that loads the UTF-16 text through the string table, converts it to UTF-8 and replaces %1, %2 and so on with the given values. That means this header needs `foundation/StringTable.h` for `Language` and `<vector>` for the values. Only single digits count. A % not followed by a digit with a matching value stays literal, so a stray percent sign or a %3 with two values passes through unchanged.

I also want `DurationText(seconds)`, which rounds to the nearest second and prints m:ss, switching to h:mm:ss from 3600 seconds on. A zero or negative input clamps to 0:00. Tests should cover 59.6 rounding up to 1:00, exactly 3600 giving 1:00:00, a %1 with no value, and a lone % at the end of the text.